The claim-timeout check sometimes fails on a busy machine even though ClaimDevice really waited the full timeout. The elapsed time it measures comes out shorter than the real wait. The check should measure the wait accurately so a correct device is not reported as returning early.

ClaimTimeoutHonoured times the call to ClaimDevice(wait) by taking GetTickCount64 before and after it. The difference goes into took, and that value is then checked against claimWaitMs. The tick count has coarse resolution, and under load it can trail real time. So a wait that actually ran the full duration can be measured a little short, and the check blames the device for returning early. I want a timer with high resolution that always moves forward. std::chrono::steady_clock fits: it is monotonic and, on Windows, probably backed by the performance counter. Calling QueryPerformanceCounter directly would also work, but chrono keeps the arithmetic simple and needs only the <chrono> include.

I convert the elapsed duration to milliseconds and cast it to ULONGLONG. That keeps took the same type as before, so the code that compares it further down should not need to change. duration_cast truncates, so a wait can still read up to one millisecond under the true value. The tolerance in that comparison still needs a look to confirm it absorbs this. A test should pin down that a device which blocks for exactly the timeout passes this rule.